When the user sets the harmonic sum to a number of terms (say four) and then presses "Grafici" again, or steps a value, the sum resets to every harmonic of the new analysis. The user's own choice should survive. If an analysis has fewer lines than that number, the sum should show all of them for the moment, and the user's number should come back once there are enough lines again.

Right now `HarmonicSumLayer::GraphsDrawn` ends by setting `terms_ = wanted_ = lines_`. Every redraw of the graphs therefore throws away the number the user chose. `FollowAnalysis` tries to keep a user value by checking `terms_ == lines_` as its "all" test. It then clamps `wanted_` down to `lines_`, so after a short analysis the original wish is lost for good. I'll stop resetting in `GraphsDrawn` and keep `wanted_` unclamped as the user's number. A separate `everyTerm_` flag will record whether the user left the sum at every harmonic. Inferring that from `terms_ == lines_` is ambiguous once `lines_` changes. `Toggled` sets the flag on. `StepTerms` steps from `min(wanted_, lines_)`, so a stale larger wish doesn't make the first step feel dead, and then sets the flag to whether the result equals `lines_`. `FollowAnalysis` sets `wanted_` to `lines_` only when the flag is set, and always shows `min(wanted_, lines_)`.

The test should pin the sequence down. Four terms with H=8 stay four after "Grafici". Then I move the one-by-one highlight to 7 and set H=3. The sum shows three terms and the highlight moves to 3. Back at H=8, the sum shows four terms again and the highlight stays at 3.